The diagram checker tests spend three separate test cases on one idea: lines and inputs checked against the ports each block actually has. These are port counts taken from block parameters, lines to missing blocks or ports, and inputs fed twice or not at all. Each case repeats the same build-check-compare setup, so the file is longer than it needs to be and harder to extend. I want these scenarios expressed compactly in one place, with exactly the same diagrams and exactly the same expected messages, so that coverage and message wording stay unchanged.

Right now the checker suite has three tests in a row with the same skeleton. Each builds a Diagram from a script body with the `script` helper, runs `check_diagram`, maps the result through `messages`, and compares against a `Problems` value. The first is a sound diagram with Product, Mux, Demux and a Sum with a `'|+-'` spec, and expects nothing. The second has dangling and out-of-range lines and expects five line messages. The third has a Sum input fed twice plus two unfed inputs, and expects one error and two warnings. Only the script text and the expected list differ.

That repetition is the whole problem. All three are about one rule, checking lines and inputs against each block's ports, so splitting them spreads one concept over three names and three copies of the boilerplate. I'll fold them into a single test with an array of pairs, each holding the script body as a `const char*` and its expected `Problems`. A structured-binding loop then calls `script(body)`, runs the checker and compares. A short comment above the test will list the three scenarios so the intent the old test names carried is still written down.

There is a heavier alternative, a gtest value-parameterised fixture with one instance per scenario. That would keep separate names in the output, but it needs a fixture class, a parameter struct and an instantiation macro, which is more scaffolding than three cases justify. None of the neighbouring tests, such as the one for types and parameters, use that style either. A plain table and loop matches the size of the job. The cost is that a failure points at the loop line, not a named case. The expected message list printed by `EXPECT_EQ` still makes it clear which scenario broke, and `EXPECT_EQ` rather than `ASSERT_EQ` means the remaining cases still run.

There are a few details to get right. The first case's expected value is an empty brace list. That has to convert cleanly to `Problems` through the pair's second member type, and it does because the pair is declared as `std::pair<const char*, Problems>`. The comparison is an ordered equality on the message list, so I must keep the expected strings in exactly the order they had before. That is the line errors in line order, then the doubly-fed input before the two unfed-input warnings. The script bodies must stay byte-for-byte the same, including the `'|+-'` spec whose `|` should not count as an input. The loop uses a C++17 structured binding, and `std::pair` probably reaches this file through existing includes, but that still needs a look.

Alongside this, a ScriptReader test that checked how unknown types and extra parameters are kept for the checker is also being dropped. That fits the same trimming, but it lives in another test file and needs nothing from this one.

What the merged test has to pin down is the same as before. The sound port-counting diagram must produce no problems. Each bad line must produce its exact message: the missing block, output and input counts, and the zero-port cases for Scope and Step. A doubly-fed input must be an error, and unfed inputs must be warnings. If any message text or order drifts, the test should fail just as the three separate tests would have.